When `pxr7 upgrade` asks "Upgrade now? [y/N]", the question goes to stdout. If stdout is redirected to a file, nobody sees the question while the program waits for an answer. The prompt should appear on stderr, the terminal side, and never in stdout.

Right now the confirmation question is written to standard output alongside the normal results. The test for declining checks that `result.out` contains "Upgrade now? [y/N]". That is the wrong place. Anyone who runs `pxr7 upgrade > log` sees nothing and the program seems to hang waiting on stdin. The prompt is interaction with the person at the terminal, so it belongs on stderr with the other diagnostics, which probably stay visible when stdout is captured. stdout should carry only the result, which also keeps output piped into other tools clean.

The prompt code needs a look too: the confirm helper probably writes with printf and has to write to stderr instead. The declining test should check that `result.err` has the prompt and that `result.out` does not. It should keep its existing checks: exit code 8, no switch to 1000000 baud on the bridge, and an empty input still counting as a no.